Names in a compilation folder are compared without regard to A-Z case, so "a.txt" and "A.TXT" cannot both exist. Creating "docs" next to "Docs" merges the two. Names should be distinct as Linux treats them. Paths that match no name exactly should still find a case-variant, such as an imported ISO 9660 "DOCS".

Today Tree::find hashes the folded name and walks the probe run. It returns the first live entry whose name is foldedEqual to the one asked for, so it can never tell "docs" from "DOCS". Every caller, including Project::resolve, resolveItem and CreateDir, goes through it. Because the index is keyed on the folded name, all spellings of a name sit on one probe run. A single pass can therefore return an exact match at once and remember the first fold-equal entry as a fallback. I will put this pass in a private lookup with an ignoreCase switch. Behind it sit two calls: find, which is exact only, and findIgnoringCase, which is exact first and then falls back to a case-variant. I am not adding a second index.

Resolution and the DVD-Video placement code want the lenient call. Imported sessions often carry upper-case names, and "VIDEO_TS" must still be found. Creating a new item must match its last part exactly, or "docs" would fold into "Docs". Hence resolve gains exactLast, and CreateDir sets it. Add and rename say the name must be free. I still need to check whether their callers test freedom with find or with findIgnoringCase. The header comment also has to describe the new rule. Tests should cover several things. With both spellings present, each finds itself. With only "DOCS", find misses and findIgnoringCase hits. Creating "docs" beside "Docs" makes a second folder.